Standings comparisons (place changes, per-column changes and the column-sum change) do their arithmetic through the project's extended-precision real type using raw built-in casts and the C math library. That ties the results to how the platform's long double behaves. The results should come out the same on every build, whatever long double is.

Right now `change` casts both floats straight to `ExtendedReal`, subtracts, and hands the result to `truncateToInt32`. `pairValues` computes `absColumnSumChange` with `std::fabs` on an `ExtendedReal` difference and then casts it to double. `columnSum` casts the result of `sumOfColumns1To4` to float. All of this assumes `ExtendedReal` is a built-in floating type that converts implicitly and that `<cmath>` accepts. The directives code is moving away from that: its tenths rounding now works on the bits of the double, and it no longer includes `<cmath>` or `<cstdio>`. So this file has to stop relying on native conversions too.

I'll route every crossing point through named helpers from the numbers header: `extendedFromFloat`, `absolute`, `toDouble` and `toFloat`. That way each widening and narrowing is explicit and has one definition. Keeping `static_cast` would only compile while `ExtendedReal` stays a built-in type, and the rounding it does would then depend on the platform. The helpers' exact rounding and their handling of NaN and infinity still need a check in that header. The other places that still cast to `ExtendedReal` also need a look. Tests should pin down that:

- `change` truncates fractional differences toward zero in both directions.
- `absColumnSumChange` gives the same value whichever way round the sums are.
- `columnSum` keeps its current float results.